A screen reader says little that is useful about the main window. The Target USB combo box, the send box and the receive box have no spoken names. The buttons would read their access-key marks. The status bar's changing messages are not announced. Blind users need each control named by its visible caption, without the ampersand marks, and need status changes voiced. The layout test should check this so it does not regress.

Right now FrmCom3::BuildLayout sets captions, geometry and default-button flags, but it sets no accessible names. Label1 and Label2 sit beside cmbDesc and txtSend, but nothing links them, so assistive tools probably get nothing for those fields. The buttons carry captions like "Open(&O)", and the "&" would be spoken. StatusBar::SetStatusText calls showMessage and repaint and tells the accessibility layer nothing. I'll set the buddy on each label and copy its text into the control's accessible name. The buddy link is where the name comes from on Linux, while the explicit name serves the other platforms. Each button's name is its text with "&" removed. txtReceive gets "Received lines". SetStatusText then posts a NameChanged event.

An editable combo box reports its current text as its name, so I can't assert "Target USB" there. Instead the test checks for exactly one Label relation and that the related label's name is "Target USB". For the other controls the test compares names directly. After calling SetStatusText("Received"), it checks that the status bar's name matches.